The main screen controller offers two ways to open a photo by path. One is the "command line" entry, which is documented as opening like a dropped file. The other is the open gate. Keeping both makes it unclear which one callers should use. The controller also acts as the compare button's hover delegate, even though showing the before or after picture is the preview presenter's job. I want a single open entry point used by every caller, and compare-button hover owned by the preview. The open-flow tests must keep proving the same behaviour through that slimmer surface.

The controller's header carries openPhotoFromCommandLine, whose own comment says it opens a file like a dropped one. Next to it sits openThroughGate, which does the real work. The gate opens at once, or asks about unsaved changes first, or waits while a run or load is under way. The command-line entry probably just forwards to the gate. So there are two names for one behaviour, and callers such as AppDelegate::openRecentPhoto, the benchmark screen and the looks panel test use the command-line one. I am folding everything onto openThroughGate and rewording its comment to cover files named on the command line, dropped, or chosen. The drop path in wireSignals() also goes through the gate for each dropped path, so there is only one door.

The second piece is the compare button. The controller currently derives from MouseHoverButtonDelegate and overrides mouseEnteredOnButton and mouseExitedFromButton. That is why the tests call those methods straight on the controller. I am making the PreviewPresenter the delegate and giving btnTogglePreview that presenter in view(). The controller then stops being a delegate at all. I considered keeping thin forwarding methods on the controller so existing callers compile unchanged, but that keeps the very responsibility I am trying to move out.

For tests to reach the presenter, preview() has to hand out a mutable reference. The hover callbacks are overrides that change widget visibility, so they are not const. I am changing the accessor to return PreviewPresenter& from a const member, which is fine because the controller owns the presenter through a unique_ptr.

In this test file the edits are mechanical, but I want to check that each test still means what it did. The gate-question test, the cut-short test, the second-run test, the no-output run test, the temporary-folder test and the resize test all start from the empty screen. There the gate opens at once, so switching entry points changes nothing. The bad-files test matters more, because it opens a sequence of broken files while photoA is already open. It sets saveChangesAnswer to DontSave first, so the gate's unsaved-changes question is answered and each attempt proceeds. It then waits on photoOpenEnded before checking that one "Can't open image file" alert appeared. If the gate ever waited or cancelled instead, the spy wait would fail and surface that. That test is what pins down that routing through the gate does not swallow error alerts.

The resize test ends by hovering the compare button. Entering must hide vwDenoisedPreview and leaving must show it again. Calling through preview() now exercises the presenter as delegate directly. That is the contract I want held: hover belongs to the preview, and the visible widget toggles exactly as before. What this call does not prove is that btnTogglePreview is actually wired to the presenter, so that wiring in view() still needs a look.

Beyond this file, AppDelegate's recent-photo path, the benchmark's open() and the looks test's openAndWaitForThumbnails all move to openThroughGate. The header drops its include of the hover-button control. I should also search the rest of the project for any remaining openPhotoFromCommandLine or controller-level hover calls, for example in the command-line startup code. That code is probably the entry's original caller and has to switch as well, or the build breaks.